Today, unless a "gba.rom" sits in the current directory or a BIOS file is named, the emulator starts with an all-zero BIOS area. A program that leans on BIOS calls then does nothing useful, and there is no way to tell which BIOS, if any, a run used. The machine should power on with the built-in open BIOS. A real BIOS file should still replace it. A user should be able to ask for an empty BIOS on purpose. The emulator should also report which BIOS is in use: built-in, empty, or the file's name.

Right now memInit allocates the buffers, sets the masks, calls memReset and clears breakpoints. The BIOS area holds whatever memReset reads from "gba.rom", which is only read when it is a regular file, or nothing. Nothing records where its contents came from. A short "gba.rom" is read over the old contents with fread, so its bytes land on top of whatever was there. That does no harm while the area is zeros. Once the built-in image is there first, though, the tail of a short file would leave built-in bytes behind it.

I am giving memory a record of the BIOS source, with three states: built-in, file and empty, plus the file's name. memInit puts the built-in image in place before memReset, copying at most MEM_BIOS_SIZE bytes and zero-filling the rest. In memReset, once "gba.rom" opens, I zero the area first if it holds the built-in image and mark it as that file. A missing file leaves the area and its record untouched, so a reset keeps a BIOS that was loaded from a file. memClearBios zeroes the area and marks it empty, and memSetBiosFile records the name. I keep the record next to the bytes rather than in the loaders, so every writer can keep it in step. Then memBiosName can answer for the CLI's JSON output.

Elsewhere, cartLoadBios should record its path on success and mark the area empty on a failed read. The test fixture that used to memset the BIOS area should call memClearBios, so the area starts empty and the record agrees. The CLI gains --no-bios and --demo. Tests should check that a fresh machine reports the built-in source, and the demo startup test checks this too. They should also check that a short "gba.rom" leaves zeros after its data, not built-in bytes. Finally, they should check that a failed BIOS load leaves the area reported as empty.